In the steps dialog that shows the double-precision steps beside the exact-fraction steps, the two columns drift apart. Often only one column needs a horizontal scroll bar, and then the columns show different numbers of lines and no longer end on the same step when scrolled to the bottom. They should stay aligned line for line all the way down.

Both views are NoWrap text edits with a minimum width of 64 average characters. The comment says the form gives both views the same lines, and their vertical scroll bars are tied together. Whether a horizontal scroll bar appears depends on each view's own longest line. When only one view gets one, that viewport is shorter, so it shows fewer lines and its vertical maximum differs. Near the end the tied scroll bars can no longer keep the rows opposite each other. I could switch horizontal scrolling off, but then wide lines could not be read. Showing the bar only when the other view has one would mean watching resizes. Forcing ScrollBarAlwaysOn on both views in the existing loop is simplest and makes the viewports equally tall.

This only helps if the texts really line up row for row. In frmCholesky::stepsColumns the left column starts with an extra "In the doubles it computes with" header, which shifts every row down, so that prefix has to go. Other callers that build two columns probably need the same check. A test should open the dialog with only one column wider than its view, then check that both viewports are the same height and that the last lines match at the bottom.